When a form is resized proportionally, the scaling walks every descendant widget. That includes the pieces that spin boxes, combo boxes, lists and tab controls create and lay out for themselves. Those inner parts get moved and scaled as if they were separate controls, so compound controls come out garbled after a resize. Only the window's real controls should be scaled, and each control's inner parts should follow it.

ResizeForm collects every QWidget returned by frm->findChildren<QWidget*>() and skips only top-level windows. It records each one's left and top in twips for later scaling. findChildren is recursive, so it also picks up the line edit inside a QAbstractSpinBox or QComboBox, the viewport and scroll bars of a QAbstractScrollArea, and Qt's internal widgets. Scaling those fights the layout their owner already imposes. Now that forms like ChoiceDialog live inside MDI frames and get resized, this matters more.

I could switch to direct children only, but real controls nested inside container widgets such as picture boxes or frames would then be missed. Instead I'll add a filter in the anonymous namespace. It treats a widget as part of a compound control when its objectName starts with "qt_", which is how Qt names internal pieces like a tab bar. It also does so when any ancestor below frm is a combo box, spin box or scroll area. The walk stops at frm, so frm's own type never counts. One edge case is a user control placed inside a scroll area: it would now be skipped, which I'll accept for the moment. A test should resize a form holding a spin box and a list and check that their inner parts keep the positions their owners give them.